Importing a bank statement whose layout matches no known preset does not work today. The person has no way to say which row is the header, which column holds the time, amount, counterparty or goods, or to tick rows and add category rules while seeing the result before anything is written. We want a preview that starts unmapped for unknown layouts and lets the person pick the header row and columns, see the planned rows with direction taken from the amount's sign, untick rows, and add or remove rules without losing ticks. It should report the same counts an import would, before the import runs.

Right now BillImport::run does two jobs in one loop. It decides whether each planned row is taken, meaning ticked and not Skipped. Rows not taken count as duplicates or skipped depending on their verdict. The loop also builds the values to write, and outcome.added is only set from values.size() after a successful write. So the counts an import will report exist only as a side effect of writing. A preview that has to show "预览 (未导入): 新增 …, 跳过 …, 重复 …" before anything is stored has nowhere to get them.

I'm pulling the taken-row test into a small helper and adding a static BillImport::tally(plan, take) that does just the counting. run starts from tally's Outcome and keeps only taken rows when it builds values. The catch is added: it is now set up front, so the failure path has to reset added to 0 alongside clearing values. Otherwise an import that cannot write would report rows added. The existing test for a failed import only checks written, the error text and ids, so it would not catch a missed reset. I also drop the late assignment of added after the write. I prefer sharing one predicate over letting the preview count on its own, because then the preview's numbers and the real import's numbers cannot drift apart.

The preview itself takes the import, the table, the known entries and the rules. It has to pick out the header sensibly: a lone preamble cell like "某银行 流水" is not a header, so the first multi-cell row is offered. Until time and amount columns are set it is unmapped and the plan is empty. Without a direction column, income comes from the sign of the amount. Changing rules re-plans the rows, but the person's ticks must survive.

The test pins all of this down with a statement that has a preamble line. It checks the unmapped start and that the first multi-cell row is offered as the header, then sets the header row and columns. It checks income for the positive row, and that a rule recategorises the matching row while keeping ticks. It checks the summary counts from tally, and that removing the rule restores "未分类". Finally it runs the import with the preview's plan and ticks and confirms two rows are added with the right counterparty.